A shaded picture is still sampled with linear filtering even when it is drawn at exactly its own size on a canvas shown at the context's size. In that case each texel covers exactly one pixel, and nearest sampling would show the same pixels for less work. Large darkened pictures are drawn every frame, so this cost adds up. In that exact case the shaded picture should be sampled nearest. Everywhere else, filtering should stay linear, and the output should match what the renderer's own darkening gives today.

Today CImage::DrawQuad calls texture.Bind() with no arguments, and every texture is created with GL_LINEAR for both minifying and magnifying, so a CShadedImage always samples linearly. Its texture is already darkened ahead of time. When the rectangle is the size of the texture and the viewport equals g_windowWidth by g_windowHeight, the texel centres fall on the pixel centres because rectangles sit on whole canvas pixels. Linear and nearest then give the same pixels, and nearest is cheaper.

My plan is for Bind to take a texel-per-pixel flag and switch filters only when the current one differs. That needs a mutable filter member on CTextureObject that Create sets to GL_LINEAR. DrawQuad gets a nearestWhenExact argument that defaults to false, so plain CImage and any other caller keep linear filtering. Only CShadedImage::Draw passes true. I do not want nearest as a general rule for every image: a plain image is tinted by the current colour at draw time, so I keep the change narrow. The exactness check reads GL_VIEWPORT and compares its size with g_windowWidth and g_windowHeight. A scaled canvas, where the viewport differs from the window size, keeps linear. Since the filter is texture state, a texture drawn exact once and scaled later must switch back, and Bind already does that.

The existing test compares a shaded image with a plain one tinted 120 grey on 4×2 opaque and alpha pictures. It should run with the canvas size set to 64 and to 32, so that both the exact case and a mismatched case are covered, with the context's size deciding which one is which. The globals must be restored afterwards.